The Ethernet information rule form builds its action fields by hand: enable priority, priority, permit, row status, RX rate and the replace-DSCP pair. It also sets their initial items, validates MAC addresses and the Ethernet type itself, and has its own Check All handling for the DSCP pair. Other ACL rule pages repeat the same block, so a fix in one place can easily miss the others. I want this page to get that behaviour from the shared ACL rule page. What users see must not change: the same captions, widget names, defaults, messages and Check All result.

Today the constructor of TEthernetInformationRuleForm adds seven fields after the Ethernet type, one call each, under its own wording: "Enable Priority Rule" with the combo named EnablePriorityComboBox, "Priority Rule", "Row Status Rule" and "RX Rate". It then selects disabled, permit, createAndGo and disabled, calls EnterReady and runs the combo changes. CheckRule loops over the source and destination MAC and refuses with "Invalid MAC Address". It then refuses a checked Ethernet type that is not four hex digits with "Invalid Ethernet Type". CheckAllClick checks its fields and then, only while the replace-DSCP combo reads "enabled", enables and checks both DSCP boxes. None of this belongs to the Ethernet page in particular. The same action block and DSCP handling are common to rules that prioritise and rewrite DSCP, which is the need here.

I am moving the action block into TAclRulePage as a single routine driven by a small struct. Only the RX rate position, the wording, the enable-priority combo name and the priority format vary between pages. The other positions come from the page's layout_, and the defaults carry the more common captions. I considered one virtual hook per caption, but a designated-initializer struct keeps each call site readable and lets this page override exactly what differs. It overrides the enable-priority caption and combo name, the priority caption, the row status caption and the RX rate caption. The priority format default is "%i{n0x7}", which is what this page already uses, so it is not passed.

The Ethernet field checks go into a shared helper that takes the two MAC positions and the Ethernet type position. It returns false after refusing, so the caller simply returns false. The helper has to keep the same order, MACs first and then the type, and the same messages and four-digit hex rule. The Priority and RX rate range checks stay on the page for now. The Check All tail becomes a shared helper that keeps the "enabled" test and enables and checks both boxes.

One edge is that the routine adds fields at layout_.enablePriority, layout_.priority, layout_.permit, layout_.rowStatus and the DSCP pair. The old code used the page's own EnablePriority, Priority, Permit, RowStatus, EnableReplaceDscp and ReplaceDscp constants. I still need to confirm that this page's RuleLayout maps to exactly those constants. If it does not, fields land on the wrong objects. RxRate is passed explicitly, probably because the layout does not carry it. The order of adding matters because fields are laid out in list order, and the routine keeps the old sequence. The DSCP helper dereferences CheckOf without a null test, as the page did before, so both DSCP boxes must exist, and they do with CaptionOn::CheckBox.

Alongside this, RefuseEmptyChecked becomes a thin wrapper over a general checked-field walk with an optional problem callback, and the IP rule form uses that walk. The header comment describing how a page is built should mention the new helpers.

A test should build the Ethernet page and assert the captions and object names, including EnablePriorityComboBox and "RX Rate". It should also check the initial selections. It should then feed a bad MAC in each MAC field and a bad Ethernet type, expecting the same messages and focused controls. Finally it should press Check All with the DSCP rewrite enabled and disabled and confirm the pair's boxes follow.